A picture file whose header claims huge dimensions, because it is damaged or not one of ours, gets decoded at full size. That costs gigabytes of memory and minutes of work, and the result could never fit in a texture. Loading should refuse such pictures up front, just as it refuses files that hold too few cells.

StartLoading already refuses bad requests: non-positive cell sizes, a negative first cell, a non-positive count, or a file whose whole cells along width times height come to fewer than first + count. After those checks it resolves flags, makes the image and queues the pixels for decoding. It never questions file.width or file.height themselves. A garbage header with an enormous side passes the cell-count check easily, because big dimensions only mean more cells. The decode then runs on a buffer sized from the header. The player can probably now pick saved gardens from a menu, and a bad file there should fail fast, not stall or exhaust memory.

I'll add a side limit of 8192, well above any picture the program uses. I check it right after the argument checks and return nullptr, the same failure callers already handle. Checking each side, rather than the area, keeps the bound simple and also catches shapes no texture could hold, such as very long thin strips. A side of exactly 8192 must still load. The header comment should name the new refusal. A test should pin down that width or height at 8193 yields nullptr, that 8192 still loads, and that the too-few-cells case is unchanged.